When a parameter is edited while the document is connected online, the edit should reach the controller at once, together with any change to the parameter's security level. Today nothing checks that this works from end to end. It also needs to be clear what happens when the controller refuses a value: the user should get the old value back in the document, one entry in the download log saying which parameter could not be set and to what, and the connection dropped to read only. Without that, the document and the controller can silently drift apart.

The pull/push test suite already drives the simulator over a local TCP link for downloads, program mode and numbered commands. Nothing in it covers a single parameter edit made while online, which is the path a user takes most often. I want one test that goes from the editing entry point all the way down to the simulator's database and back. I will route it through CParamEditing::apply, which takes the document, the directory, the parameter, the index, the new text and a security level, rather than calling the link directly. That way the test checks the same code the editor uses, including how the document reacts when the controller fails the edit.

To get a refusal I can rely on, I start the simulator with its reject option aimed at site_phone. That gives one accepted parameter and one refused parameter in the same system directory and the same session. The setup follows the existing tests: a settings store inside the temp directory, BRIVANE_DATA_DIR pointed at the share directory, auto connect turned off, the core session started, and the host port set to the simulator's port. A new document then connects to 127.0.0.1 with comPort 0 and must report CConnection::Online before I edit anything.

For the accepted case, an in-memory check is not enough. After applying "Harbour Depot" to terminal_name with level 3, I check that the parameter holds the new value and has securityLevelIndex 3. I then open the simulator's controller.tk4 through CDbSQLite and read terminal_name from system_config row 1. That proves the value actually crossed the link. The download log must still be empty, because a success should leave no entry there.

For the refused case I pass -1 as the level, which probably means "leave the level alone", so only the value is in question. I save the phone value first, then check four things. The value goes back to what it was. The log holds exactly one line. That line starts with "Unable to set System Directory Terminal Telephone to 555 0100". I match on the start of the line because whatever follows, such as the controller's reason, may change. The document must also end up in CBrivaneDoc::StateReadOnly, so the user cannot keep editing against a controller that no longer matches.

The test needs the config headers for CDbSQLite and CSqlStatement and the editing header. If apply does not yet restore the old value, log the refusal or switch the state to read only, those parts of the editing code have to change as well. I also clear CDownloadLog at the start, because it is a singleton and other tests in the suite may have written to it.